The failure paths of the public page-control calls (opening and closing formats, layouts, pages and the library) do not report errors consistently. Some store the code as given, others pass it through `make_error` first. In `Q4vaOpenFormatEx` the traced value even differs from the stored one. A caller reading the last code, or someone reading the trace log, can see different values for the same failure depending on which call failed. Every failing call should return 0, store a normalized error code, and write that same code to the trace.

Each failure site repeats the same three steps by hand: store the code with `set_code`, log it with `trace`, and return 0. The copies have drifted apart. `open_one_form` stores `code` without `make_error`. `Q4vaCloseFormat` and `Q4vaCloseFormatEx` store literal constants such as 0xC1040057u and 0xC10D0057u unwrapped. `Q4vaOpenFormatEx` traces the raw `code` but stores `make_error(code)`, so the log and `last_code()` can disagree. The page and library calls elsewhere have the same pattern, some with `make_error` and some without. I haven't checked whether `make_error` actually changes constants that already carry the 0xC severity bits. Either way, routing them through it costs nothing and makes the rule uniform.

I'll put one helper, `fail(module, code)`, next to `trace` and `clear_stale`. It normalizes the code with `make_error`, stores it, traces that same value and returns 0. Every early return in this file that stores a code becomes a single `return fail(...)`. That includes the bad_alloc fallback 0xC1030008u in `Q4vaOpenFormatEx`. The page file and the library close get the same treatment. I could fix each site in place, but that leaves the same drift-prone pattern in every function, and the next copy would slip again. A macro would hide the module argument for no gain.

One small change in ordering: `Q4vaOpenFormatEx` used to trace before storing, while `fail` stores first. `trace` only forwards to `common_log`, so the order probably doesn't matter, but it's worth a glance. Success paths stay as they are. So do the informational traces, such as `Q4vaCloseLibrary` tracing `last_code()` after a failed `Q4vaClosePage`.

A test should drive each failure path: null block or context, null path entries, an overlong path, a mismatched layout path, and a failing image read. For each, it should check three things: the call returns 0, `last_code()` equals `make_error` of the expected code, and the trace record carries exactly that value.